Reading a config file now depends on a GNU libstdc++ extension on Windows, because MinGW opens no standard stream by a wide path. The POSIX side needs its own stream-buffer subclass just to drop CRs. I want file reading that builds with any C++ standard library while reading lines exactly as today: CR LF counts as LF, a lone CR stays, and on Windows byte 0x1A ends the file. The open-failure and read-failure errors must keep their errno text.

Today openInputFile hands back a std::istream. On Windows that stream wraps a FILE from _wfsopen in __gnu_cxx::stdio_filebuf, which ties the build to libstdc++. On POSIX, CrLfFilterBuffer overrides underflow and peeks with sgetc to catch a CR LF pair split across chunks. CfgFile::load only needs lines, an open check and a read-error check, so a full istream is more than it uses. I plan to replace it with a small reader class in the shared header. It owns a buffer and a readLine that splits at LF with memchr, and it records a read failure. Each OS half only supplies readBytes over fread: a count, 0 at the end, or -1 on ferror. openInputFile returns null when the open fails, so errno is left as the open set it, with no saving and restoring around an allocation.

The edge cases all sit at boundaries. A CR at the end of a chunk must be held back until the next byte is known, and if the file ends there it is emitted as a lone CR. A last line without an LF is still a line, but a file ending in LF gives no extra empty line. In load, the check `!stream.eof()` becomes a check for a failed read. Tests should pin a CR LF pair split across the 64 KiB buffer, a trailing lone CR, an empty file, a final line with no LF, and the open-error message.